The waveform compositor keeps its timer running at full repaint rate even when no one is taking frames, either because publishing is off or because the publisher has no reader. It keeps computing frame keys and triggering render passes for nothing. While frames are unwanted it should idle down to about one pass per 100 ms. It must still notice a reader arriving within that time and return to the normal rate.

Today `timerCallback` fires every `repaintIntervalMs`. It triggers a repaint whenever the frame key changes, and otherwise once every `quietTicksPerPass` ticks. This happens whether or not the last render had anyone to give a frame to. Only `render` and `publishFrame` know that: publishing may be off, the publisher may not provide a target, or `wantsFrame()` may be false. So I'll record the answer in an atomic flag, `framesWanted`. It needs to be atomic because render runs on the GL thread and the timer on the message thread. It starts true so that startup behaves as now. The flag is true when the publisher provides a target, and otherwise takes the value of `wantsFrame()`. It is false when publishing is off. For that case the else branch also runs with no publisher, where the reset does nothing.

In the timer I read the flag once per tick. I restart the timer only when the wanted interval differs from the current one: `repaintIntervalMs`, or that times `quietTicksPerPass` while unwanted. When frames are unwanted, every slow tick triggers a pass rather than counting quiet ticks. That pass is how a newly arrived reader gets noticed, and then `wantsFrame()` turns the flag back on. A changed key still triggers a repaint at either rate.

The header comment on `quietTicksPerPass` should mention the slower timer. A test should check three things with a publisher whose `wantsFrame()` toggles. While it is false, the timer interval grows and render passes still occur. Once it returns true, the interval returns to `repaintIntervalMs`.